When an alarm rings with "change alarm" on, the clock picks the next pending alarm by taking the first saved line that lies ahead in the file. Alarms appended to the file later may ring sooner, so the wrong one gets picked. The launched alarm is also not reliably removed when its line sits after that first one. With no alarm set, blank lines are taken for the launched alarm. An unreadable line later in the file can stop the whole step. The clock should take the earliest alarm ahead and remove the launched one wherever its line is.

Today UpdateAlarm walks the saved entries once. For each line that matches the pending alarm by date and time, it marks it found, removes it when DELETEALARM is "Yes", and rewrites the file. In the same pass it takes the first entry whose stored date is after the start date, or on that date with a later time, and then breaks. So the chosen alarm is the first one ahead in file order, not the earliest. Because of the break, a launched line that comes after the chosen entry is never reached. It stays in the file, found stays false, and the code falls through to the branch meant for alarms set by hand. The isPending lambda also compares the date and time text as they are. With nothing pending, both are empty and every blank line counts as "launched".

I am splitting the pass in two. The first loop finds every line that matches the pending alarm, wherever it stands, removes it when DELETEALARM is "Yes", and rewrites once if anything matched. The launched alarm is gone from the file before any later conversion can throw. The second loop collects the earliest alarm ahead. It skips entries with no date, skips dates before the start date, and treats an empty time as the start of the day instead of handing it to StrToTime. On the start date it keeps only times strictly after the start time. It combines date and time with At and keeps a candidate only when it is strictly earlier than the best so far, so equal times keep file order. That matches how the storage bin sorts them. Only after the loop do I take the winner. For isPending I add a guard so that an empty AlarmDateText of the pending alarm matches no line at all.

Conversion errors need care. Before, a date or time that would not read stopped the step wherever it appeared before the taken entry. I keep that when no alarm ahead has been found yet: the ConversionError is rethrown, and the removal already written stays done, as the header promises. Once a candidate exists, a bad line after it is skipped. Otherwise one bad line appended late would block an alarm that always used to be taken. The header comment changes to say "the earliest saved alarm ahead".

Taking and showing the alarm now belongs to one owner object. TakePendingAlarm and ShowPendingAlarm move out of this file, and the take lambda calls the owner's Take with header, date and time. A false result still becomes a FileWriteError for ConfigPath with errno, or EIO when errno is zero. The clock keeps the new alarm in memory and reports the failed write at the end. The main work goes into a new overload on that owner. The old PendingAlarm/AlarmView signature stays as a wrapper: it builds the owner around the view, copies the pending alarm in, runs the step, and copies it back. It also copies back when the step throws, so anything taken before an exception is not lost to callers. The settings dialog and the command handler now go through the owner as well. Their call sites still need a check against the owner's interface.

Tests should pin down a few cases. Entries written out of order must yield the earliest one ahead, and two equal times must keep the first in the file. A launched line placed after the chosen line must be removed when DELETEALARM is "Yes". With no pending alarm, blank lines must stay untouched. An unreadable date or time before any candidate must throw, and one after a candidate must be passed over. An entry with an empty time must count from the start of its day. A failed config write must still leave the alarm pending in memory and report the failure. The wrapper must hand back the pending alarm even when a ConversionError escapes.